The sources are out of step with the project's formatting rules. In this camt.053 import benchmark, the long string concatenations that build each entry and each balance element run past the configured column limit. The comment that closes the anonymous namespace has one space before the `//` where the style wants two. The same kinds of drift appear in other tests, benchmarks and the fuzz harness. The aim is for a plain run of the formatter to leave every file unchanged, so that real edits are not buried in whitespace noise. Program behaviour must not change.

In `generate()` the benchmark builds a large camt.053 statement. Each `<Ntry>` is put together from one long `+` chain that mixes literals with `decimal(cents)`, the CRDT/DBIT choice, `date`, a reference number and the party name. The `balanceElement` lambda builds each `<Bal>` line in a similar long expression. Several of these continuation lines run past the column limit the formatter enforces. The anonymous namespace also closes with `} // namespace`, while elsewhere the project uses two spaces before the comment. None of this is a bug. The file simply fails the format check.

I want exactly the layout the formatter produces, not a hand-tidied version of my own. The other files show the conventions it applies. Binary operators go at the end of a line, not the start. Continuations align under the first operand. If an assignment's right-hand side does not fit after `=`, it moves to its own line. Tables are aligned in columns. I am leaving the expressions alone: every literal fragment, operand and operator stays in the same order. Where a break falls next to a string literal, I check that it falls between operands and never inside a literal. I also keep the `std::string(...)` wrapper on the first operand of `balanceElement`, because it is what makes the whole `+` chain work on `std::string`.

The same run also touches the statement reader's `keptNames` table and the fuzz intake harness. It also reaches the scratch-folder test helper, the PDF assembly helpers and the export benchmarks. Each of those should be formatting-only as well. Nothing new needs a test. The check is that the suite and the benchmarks build and run as before, and that a second formatter pass changes nothing. The generated XML and its balance lines should come out byte-identical.